When the database file is deleted, renamed away, or has another database moved into its place while the program keeps its connection open, the next save fails in a confusing way. It is reported as a read-only file, a full disk, a device error or a corrupt file, and the clerk is offered a repeat that cannot help. Such a failure should carry its own error number and the description "Arquivo de banco de dados removido ou substituído". Nothing should be written to whatever file now sits at the path. A file rewritten in place, or left untouched, must still work normally.

Today the error mapping in the database layer turns an engine failure into a program number starting from the extended result code. Duplicate keys and foreign keys get their own numbers, and the rest are sorted by their real cause (write protection, full disk, device error) so that each gets a message the clerk can act on. Nobody asks whether the file under the connection is still the file it opened. When the file is swapped out, the engine often answers with SQLITE_READONLY_DBMOVED, which is its own identity check. Depending on timing and the kind of swap, it may instead answer with a plain read-only, I/O, can't-open, full, not-a-database or corrupt error. All of these currently end up as ordinary, repeatable causes.

My plan has two parts. The first maps SQLITE_READONLY_DBMOVED straight to a new FileReplaced number. The second checks the other file-level codes (read-only, I/O error, can't open, full, not a database, corrupt) against the connection's own view of whether its file was replaced. That second part is why the mapping function needs the owning Database. Bind failures have no file involved, so they can pass no owner.

For that view I want a fileReplaced() query on Database that compares the identity of the path now against the file it opened: device and inode through stat, not content. Comparing bytes would be wrong in both directions. A moved-over copy can match byte for byte, and a file rewritten in place is still the same file the engine holds open. I can't trust the engine's code alone either, because it does not always report the move first.

The cases I have to cover are these. In the first, the file is left alone, so nothing changes and the write succeeds. A removed file has no file at the path and must not be recreated by the failed write. A rename away leaves the path empty while the original file lives on under another name. When another database is moved over the path, a different inode now sits there. A copy over in place keeps the same inode with new bytes and must not count as replaced. For the move-over case I need POSIX ::rename, since QFile::rename refuses to overwrite an existing target. To make the other database's content genuinely different, I open it separately and insert a distinct row before swapping it in.

The new database test should check that fileReplaced() agrees with the expected outcome for each case. It should then try an insert inside a Transaction and commit. In every case transactionDepth() must return to 0. Where the file was not replaced, no error may be thrown. Where it was, the error number must be FileReplaced and its description must be the Portuguese text. The bytes at the path must be exactly what they were right after the swap, and no "-journal" file may appear beside it, so the failed write leaves no trace on the stranger's file.

Beyond this file, the error-number table needs the new entry, probably 3043 given the classifier row for it. The classifier should treat that number as leaving the procedure and telling the clerk, with nothing to repeat. The form-closing path needs a message that names the system's database file and says the answers were not recorded. Those get their own tests in the classifier and form-closing suites.